A UPC A number typed with its check digit, such as 012345678905, is refused today with "Invalid Caption Length", although it is a correct barcode. It should print the same 11-digit barcode as the number without its check digit. A wrong 12th digit should still be refused.

Today a 12-character UPC A number goes straight to the barcode kit. The kit expects only the 11 data digits and rejects the number on its length, so a user who copies the full number off a package cannot print it. The fix belongs in the barcode rules, not in the kit. ean_veri_kismi should return the first 11 characters for a 12-character UPC A, and the kit then computes the check digit itself. numara_uyarisi should compare the typed 12th digit with the one tamamla works out over 11 digits, weights 3, 1, … from the left. If they differ it returns 1001, since the catalogue has no message of its own for this case. Other lengths, such as a UPC E number the kit expands, stay the kit's to judge. The preview in bar_bilgiAfterScroll must also take the data part, or it shows the 12 digits.

In this table, the existing 11-digit case still prints 01234567890. 012345678905 must now print that same text, because 3 × 20 + 25 = 85 gives check digit 5. 012345678906 must be refused, and the message probably comes from 1001's text, "Uygun Değil".